Extracting the selected files reaches straight into the Tk treeview for the selection, the row order and each row's name column. The member table is now its own component, so this action should ask the table which names are selected, in its order, and stop depending on those widget details.

Today extract_selected asks the tree widget for its selection and puts the item ids into a std::set. It then walks every child of the root item in order, skips any id not in the set, and reads the "name" column for each id that is. This keeps the table's order, but it hard-codes the treeview's Tcl commands and column names in the dialog code. That is the same Tk detail that open_archive and show_listing now leave to table_, through table_->show and take_focus.

I'll ask table_->selected_names() for the names, in table order, and keep the empty check with its "Select one or more files first." message. The order logic moves with that call. Whether the new table actually returns names in display order still needs a look, and a test should pin that down. With the std::set gone, its include can go too. A test should select rows out of order and check that extract_to gets the names in the table's order. It should also check that an empty selection only shows the info box.